The helper that opens a saved workbook in headless LibreOffice, recalculates every formula and reads the active sheet back as CSV rows exists only inside one test file, as a private helper of the payment-report tests. Other report tests, such as the new reports-window test for the sales reports, need the same check that their output holds up once LibreOffice recalculates it. They cannot reach it without copying the whole thing. The helper should be available to every report test from the shared report test header.

Today the payment-report test file keeps `libreOfficeRows` in an anonymous namespace. It writes a throwaway LibreOffice profile whose registrymodifications.xcu sets OOXMLRecalcMode to 0, so formulas are recalculated on load. It then runs soffice headless, prefixed with `testsupport::SofficeLimits()`, to convert the file to CSV. It checks the exit status with EXPECT_EQ, attaching the command and the log text, and parses the result with `formula_test::readCsv`. Nothing here is specific to payments, but because it is private no other test file can use it.

I will move it unchanged into the `reporttest` namespace of the shared header, next to `rowTexts` and the other helpers, and mark it `inline` because it now lives in a header. I'll spell out `std::filesystem::path` rather than the file-local `fs` alias and return the plain nested vector instead of the local `Row` alias, since neither alias exists in the header. The header then needs `<fstream>`, the Soffice support header for `SofficeLimits` and `ReadFileText`, and the LibreOffice formula header for `readCsv`. The payment-report file drops its copy and pulls the function in with a using-declaration, so its call sites stay as they are.

I'm deliberately not changing behaviour. That covers the profile layout under `dir`, the CSV filter options, the output file name taken from `file.stem()`, and the shell quoting with single quotes. The quoting would break on paths that contain a quote, but test folders don't have those. Callers still have to pass a fresh directory per conversion. The existing payment tests should pass exactly as before, which shows the move is faithful. New users, probably the sales-report tests, can then compare LibreOffice's recalculated rows against expected values.